The installed programs come with no manual pages and no shell completions. After `cmake --install`, `man` finds nothing for them, and bash, zsh and fish have nothing to complete their options with. Each installed program should get a manual that man can find under the prefix, plus a completion script for each of the three shells, placed where each shell looks for vendor completions.

The option table in the start-options code already drives the parser and --help. Each row carries its name, value name, help text and what goes before it in the help. I am moving that description into a shared cmdline::OptionSpec so one source can also produce the manual and the completions. That way nothing has to be kept in sync by hand. Writing man pages and completion scripts separately would be the obvious alternative, but they would drift from --help as soon as an option changed. The spec also carries what a value completes to: ports for --port, and the live run names for --run. With that, the shells offer real words and not just a file prompt. The install rules in the build still need a look so the gzipped manual and the three scripts land in the prefix.

The install test already covers programs, the menu entry, icons and MIME, so I am extending it. I loop over every name in VIZO_INSTALLED_PROGRAMS. For each one, `man -M share/man -w` should exit 0 and print exactly share/man/man1/NAME.1.gz. Checking the path pins both the section and the compression. Then the bash, zsh and fish files must open and mention the program's name. That catches an empty or misnamed script without tying the test to the generator's exact output. I also update the header comment to say that manuals and completions are installed too.